Several locks in the library are pure spin locks even though their holders allocate, write files, send, or add a whole list of names. While such a holder is in the kernel, other threads waiting on the lock burn whole cores. Long-held locks should let waiters sleep, and the lock kinds and their order should be documented.

In this class, m_subscriptionLock guards the instrument and exchange maps and is a CSpinLock. A program thread can hold it while it inserts a whole list of names into those maps, and those inserts allocate. Any other thread waiting on it, such as a market-data callback running under the store lock and subscribing, spins for that whole time. This is the pattern the lock header's new table puts under CSpinMutex: a holder that allocates or may lose its core. So the field becomes a CSpinMutex. The existing comment stays, with a line added on why it is a mutex. CSpinMutex is not recursive, so I still need to check that nothing re-enters while holding this lock.

m_noticeLock stays a CSpinLock, because it only swaps a pointer. I note that in its comment so nobody converts it by reflex. The same swap happens for the other flagged locks, such as the flow, flow control, session map and pending lists. A test should have one thread subscribe a long list while another subscribes at the same time, and check that both maps end up complete.